An admin journal export on a large book runs silently for a long time. The user gets no sign of how far it has gone. If they press Ctrl+C or the process is killed, it just dies. The export should report its progress, but only when stderr is a terminal. On Ctrl+C or SIGTERM it should stop cleanly and leave no output file. A second Ctrl+C should end the program at once. The final summary line should still read cleanly after the progress line.

Right now adminExport hands the connection to rpt::exportJournal and waits. Nothing is reported until the "Exported N vouchers, M detail rows" summary at the end. A signal kills the process mid-write. For a file target, rpt::OutputFile already keeps a partial journal from appearing. A stopped export should be the same as any other failure: the exporter throws, and commit() is never reached. The test expectation confirms this: a stop is a DbError raised after the rows already reported, and the connection is left outside a transaction.

The exporter will be given an o.progress callback that it calls every o.progressEvery rows; returning false asks it to stop. I install SIGINT and SIGTERM handlers that only set a static volatile sig_atomic_t flag, which the callback checks. The alternative would be a Qt-level hook or doing work inside the handler itself. A flag is the only thing that is async-signal-safe here. SA_RESETHAND returns the signal to its default after the first catch, which gives the "second Ctrl+C kills it" behaviour with no extra code. A small RAII Restore puts the old actions back on every exit path, including the exceptions. The flag is reset on entry so a repeat call starts clean.

Progress uses "\r" and is written only when isatty(STDERR_FILENO), so pipes and logs stay clean. The summary is prefixed with "\r" only when terminal and st.rows reached progressEvery. That is the case where a progress line was probably printed. The call now passes c.reportConnection() rather than c, which probably matches what the exporter takes now. That signature still needs a check alongside the progress fields in ExportOptions. The test should pin down that a callback returning false throws DbError and that the last row count it saw was reported first. It should also check that no transaction is left open.